When an object such as an index is selected in the browser, the read-only text pane does not show its definition from the database, so that text cannot be printed as the object. The text pane model should work on the document's root connection like the other pane models. Selecting an index should then load its definition into the pane and make it printable under the index's kind and name.

Today SimpleTextController is a plain PrintableController with a default constructor. It has no link to the document's root connection, so it cannot fetch an object's definition itself. The document only pushes text and a browser element into it, and the printing test fakes an index by calling setText and setBrowserElement by hand. I will make it a ConnectedController that takes the root in its constructor, as the other pane models do. VornDocument then builds it with root, sets itself as delegate, hands it the thread controller and status manager, and clears the delegate in the destructor. That lets the definition come back through the browser's load path. Another approach would be for the document to fetch the definition and push it in, but that keeps the model outside the connection handling the other panes share.

The constructor is explicit and takes a VornRootClientPtr, so every existing construction must change. The widget tests and the main window screenshot test have no database, so they pass a FakeVornRootClient. The printing test should load the index through BrowserController::loadElement and wait until the root is no longer reserved and the browser is not loading. It should then check that the printout contains the index statement. A browser test should pin down that selecting a real index shows text naming the index and its table, sets the matching browser element, and makes printing available.